A scenario progress file whose hero stands off the map, for example at 99999,-1, at 18,1, at 1,12 or at -1,1, is not treated as a damaged save, and neither is one whose values are malformed: a value holding elements, a value given twice, or a second root after the first. Each should be refused with the usual DEF0301 "セーブデータが不正です。" message. No map should start, and the stored file should stay untouched. A hero on the map, up to its far corner at 17,11, must still load.

Loading the scenario save probably reads x and y as plain integers and hands them to the map setup without checking them against the map's size. A value like 99999,-1, or one just past an edge, then reaches the map manager as if it were valid. The XML reading is probably just as loose. A lookup that returns the first match, or gathers text through nested elements, accepts `<x><x>1</x></x>`, a repeated `<y>`, or a duplicated `<savedata>` root. Such files can only come from damage or hand editing, so they belong under the same DEF0301 path as the damaged progress files already handled.

I want both checks inside CScenarioSaveData::Load, so every caller sees one failure. That is better than a bounds guard in the scene or the map manager. A failed Load should leave no half-built tree, so HasTree stays false. The scene then reports the code, creates no map manager, and leaves the file on disk as it does for other damage. The bounds check must be inclusive at the low end and exclusive at the high end. Negative values and values equal to the width or height fail, and 17,11 passes. I still need to confirm where the map's size comes from so the check uses the real dimensions and not a copied constant.

The tests should loop over several bad coordinates. For each one they check that there is no map manager, that the exact message text appears, and that the file bytes are unchanged after a frame. They also check that the corner loads. A second test should take a good save text, make each structural edit, and expect the code DEF0301 with no tree kept.